The comment in the window property test wrongly explains why the combo box's line edit sometimes loses its highlighted text after opening the list on Qt 6.4. It should state what is actually known, so readers are not sent after a wrong cause when the flaky case shows up.

After `m.OpenList(box)` and waiting for the view to be visible, the test checks whether the line is highlighted but the field has no selected text and the caret sits at `line.caret`. In that case the model follows what the box shows. The comment above this says the focus-out that `showPopup()` causes makes the box drop its highlighted part. That is not accurate. The box keeps its highlight through its own focus-out. It still loses the highlight, with the caret staying put, only in a few timings, and by some path not yet identified.

I am only rewriting the comment, not the logic. Adapting the model to the box's state remains the right handling, and the comment should say the cause is unknown rather than give a false one. It should also note that the model counts these occurrences. The code that does the counting probably sits in or near that branch, and I need to check it matches this wording. No test behaviour changes here.